Knowledge about each benchmark test is scattered across several places. The console's peak captions sit in one switch, the test names and descriptions in a table in the option parser, the run order and dispatch in another switch, and the GUI's list of peak labels in yet another spot. Adding or renaming a test means editing all of them and keeping their order in step. I want each test described once, so every front end agrees on its name, caption, order and how it runs, with no behaviour change for users.

Right now the console front end turns a test type into its peak caption with PeakCaption, a switch that returns "" for bmAll. The option parser keeps its own TestNames table, which holds name, description and full-run order, and resolves names through ConsoleTestByName. TestsOfRun and RunBenchmarkTests hard-code the same five tests in the same order and dispatch each to its benchmark function. The GUI also lists its five peak labels by hand. These lists can drift apart, and nothing checks that they don't. I'll bring them together in one shared table of benchmark tests, kept in full-run order. Each entry holds the type, the console name, the description, the peak caption and an operation that takes the settings, reporter and video memory. Lookups by type and by name go through FindBenchmarkTest. A single table is better than tidying each switch on its own because the order and the set of tests then come from one place.

The console output now prints FindBenchmarkTest(Test)->PeakCaption. That only works because Options.Tests never contains bmAll: the parser fills it from the table alone. The lookup returns a pointer, so a type that isn't in the table would dereference null. PeakCaption's declaration leaves the header, and the parser's size and pass limits switch to BlockSizeLimits and PassesLimits. Tests should check that each caption matches the old text exactly, that the tests run in full-run order whatever order they are named in, that an unknown name still fails, and that a bmAll run covers all five tests.